Single-channel calls of up to 16 frames, which hosts make when they split blocks at automation points, go through a separate path in the lane generator rather than the kernel's usual chunked loop. That leaves two scalar paths to keep bit-identical, plus an extra test switch. Every single-channel call should take one path, with output unchanged.

Today CMarrowfinKernel::Process checks frames against ms_shortCallFrames (16). At or below that, it calls ProcessGroup with a count of 1, which runs RunGroup<1>. Above it, it uses its own chunked loop. So the one-lane instantiation exists only to serve short calls, and the lane test has to set ms_laneWidth to 1 and ms_shortCallFrames to 0 to get a pure chunked reference. I will drop the short-call branch and the static, so Process always runs the chunked loop. I will also drop case 1 from ProcessGroup's switch. Keeping a tunable threshold would keep both paths alive for little gain. I still need to check two things: that ProcessChannels never hands ProcessGroup a lone channel, and that the chunked loop copes with very short calls, including zero frames.

The header comment, the lane-generator comment and the test need updating. The test then compares ProcessChannels at widths 2, 4 and 8 against each kernel processed alone through Process, and restores only ms_laneWidth. The benchmark should probably copy just preComp, preCompNoInterp and lfo from each record rather than the whole block.